The application-level interface for windows can open the start, configuration, about, project and error windows and hand a path to the shell. It cannot run the ACL-editing dialogs: inheritance flags, inherit settings, restore, modify ACE and add user. It also cannot run the dynamic-filter window, the permission-selection window or the printer chooser. Because of this, the editing and filtering commands cannot live in the app layer or be tested without real Win32 windows. The interface should offer all of these, so that commands can drive them and tests can script the answers.

AppWindows today only covers the start flow, the configuration and project dialogs, the about and error windows, a depth question and OpenWithShell. The edit commands I am moving into the app layer need to show the editing dialogs and to read what the user chose. The filter and print commands likewise need their windows and a printer. The win32 layer already has free functions for each of these, and they take the main window handle. So I am adding virtual methods to AppWindows. Win32AppWindows forwards each one with main_, and ScriptedWindows lets tests decide the outcome.

The dialogs share one contract. The caller owns a form object, the dialog fills it in, and the call returns true on OK and false on Cancel or the close box. I am keeping the forms as types owned by the caller rather than returning values, so the app layer decides the defaults and reads the result. Add user is the exception. It returns an optional holding the typed name and the "Deny Entry" flag, which is small enough to define here, and it needs the account lists and an AccountPort so "Rebuild Userlists" works. The filter and permission windows return nothing. The editor or selection records how the window closed, and its outcome stays Open if the window could not be created. ChoosePrinter returns a unique_ptr that is null on cancel or when there is no printer, which is why <memory> is needed.

All the other types are forward-declared so this header stays free of UI and filter headers. In tests, ScriptedWindows should log each call, including the trustee in the modify-ACE entry. Its callbacks should click form boxes before the scripted OK or Cancel. When no script is set, it should close the filter windows through their close path. And a missing printer factory should come back as a cancelled print dialog.